This file has two per-thread pools for reusing contexts: one holds contexts handed back by GiveBack, the other holds deffunction frames handed back by GiveBackFrame. They are written out twice, member for member. Each has the same limit of 64, the same flag that is set once the thread is tearing down, and the same accessor. Any later change to one has to be copied into the other by hand. I want a single definition for both pools. The two pools must stay separate and behave exactly as they do now.

TSpareContexts and TSpareFrames are identical. Each one has MaxSpare of 64 and a thread_local Gone flag that the destructor sets. Each holds a vector of unique_ptr<TIEContext>. Each has a Get() that returns a function-local thread_local instance, or nullptr once Gone is set, so that a give-back that runs during thread exit frees the context instead of touching a destroyed list. The only differences are the name and the comment. I could merge them into one struct with two static members. But the pools have to stay apart, because a spare context is kept with its binding objects while a spare frame is shaped for its layout. They also each need their own Gone flag and their own thread_local instance, and in one struct those would be shared or would need duplicated members. A class template over an empty tag type gives each kind its own statics for free. Two aliases with the old names then keep every call site in GiveBack, TakeFrame and GiveBackFrame unchanged.

I'll declare the tags inline with struct TContextsTag and struct TFramesTag. That is enough, because they are only used as distinct types. Everything stays in the anonymous namespace, and the second namespace block can go once the frames alias sits next to the contexts one. Behaviour must not change. A test should check that a context given back is reused by the next take and a frame is not, and the reverse. It should also check that a give-back after thread-local teardown still frees the context cleanly.